Sprites placed with onClipEvent handlers do nothing today. When the timeline is decoded, the clip actions carried on a placement are dropped. PlaceObject3 tags are not treated as control tags at all, so anything placed with them never appears. Movies rely on onClipEvent(load), enterFrame and the like, and newer authoring tools emit PlaceObject3 even when no filters are used. The wanted outcome is that a new placement keeps its event handlers, decoded correctly for the movie's SWF version, and that PlaceObject3 placements go on the display list like PlaceObject2 ones.

Right now AddControlTag handles PlaceObject, PlaceObject2, both removals, DoAction and the rest. Each PlaceObject2 goes through FromPlace2, which copies Move, Depth, the matrix and colour transform, Ratio, Name and ClipDepth. The ClipActions field of TPlaceObject2 is never read, so the handlers are lost at load. PlaceObject3 has no case in the switch, so AddControlTag returns false and the tag is ignored, which probably means those characters never appear.

The width of the clip event flags depends on the SWF version: older files use narrower flags than newer ones. That means the raw ClipActions bytes can't be decoded without knowing the movie's version. I'll add an int swfVersion parameter to FromTags, pass it down through AddControlTag to FromPlace2, and call swf::ReadClipActions(*p.ClipActions, swfVersion) there. The result goes into a new shared_ptr<const TClipActions> field on TPlaceCommand. A shared pointer keeps commands cheap to copy, since duplicateMovieClip and rewinding probably copy placements, and the decoded handlers never change. I'll decode once at load rather than at place time, which matches the header comment that the timeline is "decoded once when the movie loads". A decode error then surfaces through the existing try/catch, which names the frame.

I'll only decode the actions when !p.Move. Handlers belong to a new placement, and a move of an existing character shouldn't replace or carry them. I'll handle PlaceObject3 by reading it and passing its embedded Place part to FromPlace2. Filters, blend modes and bitmap caching aren't drawn, and a comment will say so, so the placement and its handlers still take effect. I'd rather not write a second conversion function for PlaceObject3, because it would duplicate every field.

Every caller of FromTags now has to supply the version: the main timeline and each DefineSprite's timeline. I still need to find those call sites in the movie loading code and pass the header's version. The runtime side that fires Load and the other events from TPlaceCommand::ClipActions needs to exist or be wired up too. On the test side, the test helper file gets a version argument for MakeMovie and MovieBytes, plus a PlaceWithEvents builder that writes clip actions for a given version.

The tests should pin down a few things. A load handler on a placed sprite should trace once, after the frame script, as in "load a". Duplicating a clip should carry the handlers over, so "load d" follows. A later Move on the same depth should not drop or re-run them. A movie at a lower version, with the narrower flag width, should still decode its handlers. Finally, a PlaceObject3 placement should put the character on the display list.